Several server test suites each carry their own copy of the same two pieces of setup. One is the data rows that run every store-dependent test once against SQLite and once against Redis. The other is the logic that turns the row's store name into lobby command-line options. For SQLite that is an in-memory database. For Redis it means flushing the test Redis first and pointing the lobby at its socket. These copies can drift apart. Adding or changing a store should mean editing one place, and every suite should pick up the same behaviour.

Today the port-check test, the per-site limit test and the game-registry test each define a static helper, named addStoreRows or storeRows. It adds a "store" column with "sqlite" and "redis" rows. The two lobby-process tests also each have a start() that defaults to "--db :memory:". When the store is "redis", it calls m_redis.flush() and returns false on failure, then switches to "--redis" with m_redis.socketPath(). The bodies are identical. The only difference is that the per-site test appends its own listen and rate options.

I'll put both pieces into a shared test header, LobbyStoreRows, with two functions. add() sets up the data rows. options(store, redis) returns std::optional<QStringList>. An empty optional means the Redis flush failed, so each start() keeps its early return of false, and then prepends *storeOptions to whatever it already passes. I'm choosing an optional over a bool plus out-parameter because it keeps the call sites to three lines. I'm not folding lobby.start() itself into the helper, because each suite adds different extra options and its own qWarning on failure.

The game registry test builds stores directly, not lobbies. So it only needs add(), and its storeRows() becomes a one-line forward. That keeps its existing comment and call sites. The header also has to be reachable from each test target, which probably means build files need a look. Behaviour should not change: the same two rows, the same options, and the same failure when Redis can't be flushed. The existing store-parameterised tests passing on both rows is the check that matters.